File error messages are Japanese sentences, but on Linux and macOS the reason inside the brackets comes straight from the system and is usually English, for example "No space left on device". Users then read a Japanese message with an English cause they may not understand. For the faults people actually meet (no permission, read-only, full disk or quota, a missing file or folder, a file in use), the reason should be in Japanese on every platform, and Windows should say it the same way. Rarer faults may still show the system's own text.

Today every failure in the POSIX platform file layer goes through a private helper, systemError. It works out an ErrorKind from errno, then fills the caller's Japanese template. %1 is the path and %2 is QString::fromLocal8Bit(strerror(code)). strerror follows the C library's message catalogue, which is probably English on most machines that run this, so a full disk shows up as "…に書き込めません（No space left on device）。". The Windows side has the same shape with FormatMessageW, whose text follows the Windows display language. The same fault therefore reads differently from machine to machine.

I could try to get strerror in Japanese by setting a locale, but that depends on catalogues being installed and changes process-wide state. It also does nothing for an English Windows. Instead I'll keep a small fixed set of faults with our own Japanese wording and map the platform codes onto them. On POSIX, EACCES and EPERM become no permission, EROFS becomes read-only, and ENOSPC and EDQUOT become disk full. EDQUOT counts because a spent quota looks like a full disk to the user. ENOENT and ENOTDIR become missing, and EBUSY and ETXTBSY become in use. On Windows the matching codes map the same way: access denied, write protect, the two disk-full codes, the not-found and bad-network-path codes, and sharing and lock violations. Any code outside the set falls back to the system's own text, so nothing is lost. The wording lives in one shared function next to the other platform-neutral file helpers, so both platforms produce identical strings.

I'll also rename the helper to fileError, move it out of the anonymous namespace and declare it in the platform header with an int system code. Tests and fakes can then build a message exactly as the platform layer would, instead of hard-coding an English strerror string. On Windows the existing DWORD-taking systemError can stay as a thin private wrapper, so its call sites don't change. All the POSIX call sites (open, size, readAt, writeAt, flush, resize, tryLock, renameOver, removeFile) switch to the new name with their templates unchanged.

Some things must stay as they are. The ErrorKind classification keeps its current rules, so callers that branch on kind behave as before. That means EROFS is still Denied while its text says read-only, and EDQUOT still counts as Other. The numeric code stored in the Error is still the raw errno. tryLock still returns false for EAGAIN and EACCES before reaching the error path, so "in use" never leaks into normal lock contention there. The fault set is only a translation table for the reason text, not a second classification, and I'll keep the two separate.

The FillingDisk write fault in the test support currently builds its message with the literal "No space left on device". That should now build it from the disk-full wording, so simulated and real full-disk errors match. The real full-disk scenario, which records a run on a filled mount point, should also check that the returned message contains the Japanese disk-full text. That proves the reason is no longer the system's English.

A test should pin down that each listed code yields its Japanese reason inside the caller's template. It should also check that an unlisted code, say EIO, still gets strerror text, and that kind and code are unchanged for a representative errno. I'll compile the Windows side too, since it gains a signature that takes int and converts back to DWORD.